When closing the program or loading a new map with unsaved changes, the only choices are OK, which throws the changes away, and Cancel. There should also be a Save choice that saves first and then goes on. If that save does not happen, the board should stay where it is. Without this, users have to back out, save by hand and try again.

Today Viewer::Close and Viewer::ConfirmDiscard each check position_.dirty() and call host_.Confirm, which in MainWindow is an OK/Cancel QMessageBox. That is a yes/no answer, so there is nowhere for a Save choice. I'll add a three-way answer to Host: discard, save or cancel. I'll give it a default built on Confirm so other hosts, and tests that only set seam_.confirm, keep working. The dirty check and the switch go into one ConfirmUnsaved helper shared by both callers. On Save it calls Save() and treats !position_.dirty() as success. That covers a cancelled save dialog or a failed write without needing a return value from Save.

MainWindow overrides AskDiscard. It uses a new seam_.discard when that is set, and falls back to the base when seam_.confirm is set. Otherwise it builds the box with an added "&Save" button named SaveButton so a test can find it. I compare clickedButton() rather than the exec result, because an added button does not return a standard code. A GUI test should make the board dirty, click Save while the save seam returns nothing, and expect close to be refused and the board still dirty. It should also check the buttons are OK, Save and Cancel. Then, with a file name chosen, clicking Save should save that file, close the window and leave the board clean.